The engine's handling of its stored settings has turned repetitive. Every meta key name is its own small function that returns a literal string. The three switch setters, for download, autoplay and workgroup restrictions, each open a store transaction, save a single value and commit, all with copied code. The 1/0 text for on and off is also written out inline more than once. The duplication should go so that the engine stays easier to read and change. Behaviour must not change at all: the same key names are written, the same values are stored, and the setters succeed and fail exactly as they do today.

Today the engine names each of its meta settings through a separate function: metaKeyDownload, metaKeyAutoplay, metaKeyRestrictions, metaKeyNextChannel, metaKeyNextEntry and metaKeyNextRule. Each one only returns a QStringLiteral. loadFromStore reads them out of contents.meta with defaults, and the writers save them. setDownloadEnabled, setAutoplayEnabled and setWorkgroupRestrictions all repeat the same sequence. Each builds a Store::Transaction on *m_store, calls saveMeta with one key and value, returns false if commit fails, and otherwise updates the member. The first two also spell out "enabled ? 1 : 0" inline.

These key names are fixed text, so a function per name adds nothing. I'll make them namespace-scope constexpr QLatin1String constants, kept together under a comment that says they are the meta table's setting names. QLatin1String converts to the QString that saveMeta and meta.value take. I'll check that meta's value() accepts it without trouble; for a QHash or QMap keyed on QString, the implicit conversion probably covers it. The literal text has to match the existing keys exactly: "download enabled", "autoplay enabled", "workgroup restrictions", "next channel id", "next entry id", "next rule id". Otherwise existing stores would quietly fall back to their defaults.

For the setters I'll add a small saveMetaValue(Store&, key, value) helper in the anonymous namespace. It opens its own transaction, saves, and returns commit()'s result. I'll also add a switchText(bool) helper that gives "1" or "0". I'm deliberately not routing the id counters through this helper. commitNewChannel, addDirectoryEntry, mergeCatalogue and addAlertRule write the next-id meta value inside a transaction that also saves a channel, entry or rule. Those writes must stay atomic with the record, so there they only swap the key function for the constant and keep their own transaction.

Ordering and locking stay as they are. The setters still take m_mutex before writing. They still assign the member only after a successful commit, and still return false and leave the member untouched when the commit fails. In setDownloadEnabled the inner block structure stays, so whatever follows the lock scope still runs outside the lock. The read side also stays the same. Download and autoplay default to "1" and count as on unless the value is exactly "0". Restrictions default to "0". The next ids are clamped to at least 1 and then raised past existing records.

The same cleanup is happening in the feed parsing code. Two copies of URL resolution and category-path normalisation, which were resolveAgainst/attributePath in the OPML parser and resolveUrl/categoryPath in the feed parser, move into the shared feed text helpers. The feed reader's readHtml and readXhtml become a single markup reader with an escape flag. None of that touches this file, but it fits the same goal of removing duplicated code with no change in behaviour.

Tests should pin down the round trip. Set download and autoplay off, set a restrictions mask, reload from the store, and expect the same values back. A store written before the change, with the old key strings, must load the same way. The next-id counters also need coverage: after adding a channel, an entry and a rule, then reloading, new ids must not collide. If the test store can be made to fail commits, a failing commit should leave each setter's state unchanged and make it return false.